The game's playfield is moving from a direct member of the game state into the object that now also tracks the game's phase and clock, so the main loop can drive the game pass by pass. The level chooser tests still read and write the old playfield member, so they no longer build. They should check the same things as before: the chosen level, practice mode and lives, cancel behaviour, and reopening on the last chosen level. The values must now be read from where the running game actually keeps them.

The level chooser tests read and set the playfield through `g.s.play`. They check `Level`, `PracticeMode` and `Lives`, and in one place they call `rules::StartLevel(g.s.play, rec)` to load a different level between two openings of the chooser. Elsewhere the playfield now lives at `s.game.p`. `Command_Click` tests `s.game.p.PracticeMode`, `StartPracticeFile` writes `s.game.p.Level`, and the other test files already use the new path. So these tests point at a member that is gone, and they have to follow it.

I could bring back a `play` alias, for example as a reference into `game`. That would keep these tests unchanged, but it would give one object two names. Every other caller is already on `s.game.p`, so an alias would only hide where the state really lives. I'd rather keep one path throughout and rename the accesses here. The tests keep their meaning: the chooser writes the level and the practice flag into the playfield, and the game start reads them from there. That handoff is what these tests are really about. The rename keeps it honest, because the chooser and `Command_Click` now meet at the same place.

The reopening test needs some care. It loads level 30 into the grid through `rules::StartLevel` and sets `Level` to 30, then opens the chooser again. It expects the chooser to show 12 and leave `Level` at 12, so the chooser must remember its own last pick and not take whatever the playfield holds. With the new path, the `StartLevel` call has to receive `g.s.game.p` so that it disturbs the same grid the game would use. Otherwise the test would no longer prove that the chooser ignores it.

`Command_Click(g, 1)` now calls `BeginGame(g)` and no longer starts the level through the flow. The comment says the main loop plays it from there, and a test in another file adds `RunFlow(g)` after the click. `PracticeCommandStartsTheChosenLevelAtOnce` holds Down "for the level start" and expects `tLevel` to read "12" right after `Command_Click(g, 2)`. `OkOnAnUnreadableLevelReturnsToTheMenuWithTheMessage` expects the click itself to return to Mode 1 with the "Level file missing: LEV02.DAT" message. Whether both still hold without driving the flow needs a look. If the level start only happens in later passes, those tests will probably need the same kind of flow step the other file uses. I'll check this before settling on the rename alone.

The other cases look mechanical. In the unreadable-level preview test, OK still sets `PracticeMode` to -1 and `Level` to the number of keys in the case. Cancel from the practice command leaves `PracticeMode` 0, `Level` 0 and Mode 1. In the pressed-look test, a release off the label leaves `Level` at 2, and a real click sets `PracticeMode` to -1 for OK or 0 for Cancel. None of these depend on the new phase or clock, so only the path changes.

After the change, the tests should still pin down a few things on the new path. The first opening shows level one, and stepping stays within 1 to 45. OK sets practice mode and the level, while Cancel clears both. Reopening keeps the last chosen level even after the grid has been loaded with another. A practice start leaves `Lives` at 3 and shows "-" for lives and hi score.